Drawing a rectangle fill, an ellipse or a rounded rectangle whose box is far larger than the surface is slow. It can also exhaust memory, because the whole figure is rasterised row by row even though only the part inside the clip can show. Work should scale with the drawable area, not with the figure's size. Pixels that do show, including thick-pen outlines that run close to the clip edge, must come out exactly as they do today.

Right now Rectangle's fill path hands PaintFigure a shape that is simply Region(b) for the whole box. Ellipse and RoundRect call curve_raster::Ellipse(b) and curve_raster::RoundRect(b, ...), and these loop over every row of the box. With device coordinates reaching toward Region::kMaxCoord, that loop and the region it builds grow with the figure's height. The same happens in the Arc, Pie and Chord code, which shares the ellipse shape. Clipping only at paint time does not help, because by then the cost has already been paid.

So the shape builders need a window, and only the rows and spans inside it get built. curve_raster gains a window argument that defaults to the whole plane, so any other callers keep their current behaviour. Each caller here computes FigureWindow from the DC and the current pen. I do not use the clip box as is. The outline is probably taken from the shape's own boundary, so cutting the shape at the clip edge would create a false edge that shows. It is also likely that PaintFigure grows the box by the pen. So the window is DrawableBox grown by max(pen.width, 1) + 2 on every side and clamped to ±kMaxCoord. That keeps any artificial cut edge outside what can be seen. For Rectangle, intersecting Region(b) with the window probably keeps the later outline and fill steps small. When RoundRect's radii are under 2, it must also return the box intersected with the window.

Tests should check three things. A huge ellipse or round rect that is mostly off the surface should finish quickly and paint the same in-clip pixels as an unclipped build. A thick pen near the clip edge should leave no spurious outline. A figure that lies wholly inside the clip should stay unchanged.